The forum keeps its own helper for showing members' texts literally, never as markup, while other pages need the same kind of label. Every screen should use one shared plain-text label, so the forum stops carrying a private copy that can drift from it.

Today the forum's shared header declares forum::plainLabel beside categoryBadge, avatar and iconLabel. It builds a QLabel with Qt::PlainText, sets the pixel size and weight on its font, and sets the WindowText colour in its palette. A helper that shows text literally is not forum-specific, and the platform ui layer is the natural home for it. So I'll drop the declaration and the QFont include from this header and repoint every caller at ui::plainLabel through platform/ui/plain_text.h. The argument list stays text, px, weight, color, parent, so each call keeps the same arguments; only the namespace changes. Callers include the category badge, the post detail screen, the create-post dialog and the forum list.

Callers that need QFont::Weight now have to get QFont from elsewhere, probably through plain_text.h, and any remaining user still needs a look. I'll also reword the header comment to send members' texts to ui::plainLabel or ui::ElidedLabel. A test should check that text containing markup still shows literally, and that pixel size, weight and colour still apply. The badge's categoryLabel object name should also still resolve.